The RAII GDI helpers for font selection, text-state restore, memory DCs and owned objects live in the Dravo drawing library today, yet they are plain wrappers over Win32 handles. Code that only needs them, like the call-incoming dialog and the Kestrin controls, has to pull in Dravo.Drawing/GdiHandles.h to get them. The helpers should be reachable from the afx layer, so these call sites can use them without a Dravo include. Drawing behaviour must not change.

Right now KNCallInComeDialog includes Dravo.Drawing/GdiHandles.h only for Dravo::Drawing::ScopedSelect. It uses it twice. In LayoutCallerLines it selects m_font into the screen DC from ::GetDC while it measures callerLine and callLabel with GetTextExtentPoint32A. In PublishProbeState it selects the font into a CClientDC before DrawTextA with DT_CALCRECT. The dialog already includes afx headers such as CDC.h and CTime.h. So these helpers are probably better placed beside them as an afx header, HandleOwners.h, than kept inside a drawing library they have little to do with. A forwarding alias left in Dravo.Drawing/GdiHandles.h is the other route, but it would keep two spellings around. I'd rather swap every caller to afx:: in one pass.

The swap runs across the tree. KNTabCtrlItem, KNTextLink, KNCheckBox, KNButton and KNIconButton use ScopedTextState and ScopedSelect. DRBitmap and DRComboBox use MemoryDC. WindowShot uses WindowDC and GdiObject<HBITMAP>. BitmapSlider and DrawingHelpers have using-declarations to retarget. DrawingHelpers, DRBitmap and DRComboBox sit in Dravo, so those need a look too. The afx versions must keep the same constructor signatures and destructor semantics, or the code will not behave the same. That includes ScopedSelect taking a null HGDIOBJ, which KNTextLink and others pass when m_pFont is null. It also includes MemoryDC converting to HDC and reselecting the original bitmap on exit. A test should check that text metrics and probe rects come out the same as before, and that the DC's original font comes back after each scope.